In the delete-transcript test for the Datenbank, the per-case field holding the record number to delete is named `nummer`, a German word. The sibling fields `shows` and `saved` are English. Rename it so all of the test's identifiers are consistently English and easier to read.

The HeadMiddleLastAndAbsent test defines a local Case struct with three string fields. The first, `nummer`, holds the number typed at the delete prompt. The other two, `shows` and `saved`, are already English. The test uses the field twice: once in SCOPED_TRACE, and once to build the input `c.nummer + "\n"` fed to `dialogue` after the "d" command. The mixed naming is only a readability problem; behaviour is fine.

I'll rename the field to `number` and update both uses. Aggregate initialization is positional, so the case table of "3", "4" and the rest needs no edits. Inputs, expected output, the file name "fh-datenbank.txt" and the trace text all stay the same, so the test still pins down head, middle, last and absent deletion exactly as before. Strings like "fh-datenbank.txt" are part of the program's observable behaviour, so I leave them alone. Other tests may hold similar German identifiers and probably deserve a separate look.